In the list of locally stored layouts, a layout with a long name is cut off on a narrow screen, so people cannot tell similar names apart. Each name should show whole, using a second line when needed and shrinking only slightly after that.

Right now cellForRowAtIndexPath dequeues a cell for kCellIdentifier and, when the row is within mLayouts, only sets the text label's text. The label keeps whatever line count and sizing the cell gives it by default, so a long name probably truncates on a narrow width. Elsewhere in this round the sheet header title gets two lines, adjustsFontSizeToFitWidth and a 0.75 minimum scale, and the tab bar titles wrap to two lines before shrinking, so the layout list should behave the same way.

I'll give the label two lines, turn on adjustsFontSizeToFitWidth, and set a minimum scale through a named constant, kNameMinimumScale, that still needs defining in this file. Wrapping comes first and shrinking second, so a name is rarely made small. I'll set these on every call rather than once, because cells are reused. Rows past mLayouts still get no setup. A test should give a long name in a narrow table and check that the label allows two lines and a minimum scale.